The profile store tests and the profile durability tests each set up the same fixture: a temporary directory, a cfg.ini path inside it, a selection, and a store pointed at that path. The two copies can drift apart. One shared setup is wanted so both suites exercise the store the same way.

Today ProfileStoreTest declares a QTemporaryDir, builds path as dir.path() plus "/cfg.ini", holds a SettingsSelection and a ProfileStore constructed from it, and sets store.cfg_path in SetUp. ProfileDurabilityTest repeats those same members and the same SetUp word for word, then adds its own Entries helper that lists the temporary directory. I want that block written once, in a shared fixture header that both test files include. The profile store tests can then just alias it, and the durability test can derive from it and keep Entries. Entries reads dir through protected access, so the shared fixture has to keep dir, path, selection and store as protected members under those same names.

Neither file then needs QTemporaryDir directly. The durability test can also drop its direct include of profiles/profile_store.h, since the fixture header provides it. The file helpers ReadAll and WriteRaw are duplicated in the same way. The profile_files header and the ini_file test probably ought to take them from one shared support header too. The ini_file test keeps its own WriteRaw wrapper, because it asserts on the result rather than returning it. No behaviour should change. The existing tests passing unchanged is the check, in particular FirstUseCreatesTheDefaultProfile, which runs in both read-only and read-write access.